A big G-code job produces millions of paths, and each layer holds a full 40-byte path per move plus a per-item path count. Memory use is too high. Layers should keep far less per path while still drawing the same in the OpenGL 1.4 renderer.

Today GcodeLayer_1_4::updateDrawUnits walks m_paths directly, and render takes its path limit from m_pathCount[n - 1] and then indexes m_paths[p] as full GcodePath values. The base layer is about to stop holding either of those. Its m_paths will hold compact references, just an item and a width, and m_pathCount goes away. The base class rebuilds full paths through paths() and counts them through pathCount(item). So this renderer has to stop reaching into the old members.

paths() now builds a fresh vector on every call. Calling it for each path inside render would cost far too much. Instead I build it once in updateDrawUnits, keep it as m_drawnPaths, and size the draw units from it. render then reads m_drawnPaths[p] up to pathCount(n - 1). That only works if m_drawnPaths is current whenever render runs, so it still needs a look whether updateDrawUnits always runs after paths are added. A test should check that the rendered count and the path contents match what they were before, including where a move was made travel.